Background pictures are read through libvips, which will hand any file it does not recognise cleanly to its catch-all loaders, such as ImageMagick. A damaged file, for example a truncated TIFF, can crash the process there. Pictures come from anywhere, so such files should simply be refused with our usual error.

Today StartVips starts the library, turns the operation cache off with vips_cache_set_max(0), and routes the library's warning, message and info logging to a quiet handler. It does nothing to limit which loaders libvips may use. When libvips cannot read a file itself, or the file's header suggests some less common format, the foreign-load search can fall through to a catch-all loader like ImageMagick. A damaged input can bring that loader down, taking our process with it.

I would rather not list allowed formats in our own code. Libvips already marks some operations as untrusted, so I call vips_block_untrusted_set(TRUE) right after startup, next to the cache setting, so it covers every later load. I also block VipsForeignLoadMagick by name with vips_operation_block_set, because I cannot be sure the untrusted flag covers it in every build. Both calls happen once and only after a successful start. A test should cut a TIFF of about 4200×300 down to a third of its size. The intact file must still report width 4200. ReadBackgroundPictureSize and MakePictureTiles must both fail on the cut file instead of trying another loader.